The trend window (趋势图) only records measurements while the window exists. Opening it partway through a session shows nothing from before. Its "all" span counts from when the window opened, not from program start. The chart should instead cover every measurement reply decoded since the program started, including the gaps for unanswered reads. Also, when CSV export or PNG saving fails, the caller only learns that it failed; it should be given the system's reason.

Right now TrendWindow owns the TrendHistory itself. It sets m_startedAt from feed.now() in its constructor. It listens to WatchFeed::measurementRequested and measurementsDecoded. It tracks m_unansweredSince so that a read with no reply before the next one becomes a gap. So anything the feed saw before this window was constructed is lost, and "全部（自打开起）" really does mean since the window opened. WatchFeed already sees every request and reply from the program's start, and its traffic record is kept there. I will move the history, the unanswered-read tracking and the start time into the feed, next to the record. The window then only reads feed.trend() and feed.startedAt(). I prefer this to building the window early and keeping it hidden, because that would tie the data to a widget's lifetime. The gap rule moves into reportSent unchanged. In reportReceived, a reply carrying no measurement returns early without touching the pending read. The "all" label becomes 全部（自程序启动起）.

The measurements now arrive as optionals from the reply meaning, not as NaN-filled floats parsed back from field text. I will drop measurementValues and convert with trendValuesOf, and the readout uses TrendValues. The chart reads feed.trend() directly and writeCsv reads through history(). exportCsv and savePng will return an optional reason instead of a bool, so the ask-and-save paths need to display it. Tests should pin down several things. Samples reported before the window exists must show up in it. A read followed by another read with no reply must leave a gap. spanRange must use the feed's start. Writing to a path that cannot be written must yield a non-empty reason.